The user and permission module now exists. It has its own menu entries, and every demo user is given a role. The tour test still lists that module as known-missing, though. It also assumes every user gets at least five notice-board menu entries and five start-page shortcuts.

With role-based menus, a site operator is granted only some notice functions, so those counts no longer hold. The system menu still offers the administration windows to everyone. A non-administrator who opens one is told they lack the permission. The tour should accept that refusal for ordinary users, while still requiring administrators to open every window cleanly.

Today the tour test skips any step whose module is in kKnownMissing, and px_Warden sits in that list. Every other step must come back with an empty problems list. After the loop it requires at least 5 menu entries, at least 5 shortcuts, at least 2 system entries and at least 12 visited steps. Once the px_Warden entry is dropped from the map, its windows are really visited. For a user like 001.wang, whose role only grants the notice board and style settings, the system menu still leads to px_Warden.fUsers and the others. Those windows then report a missing grant, which is correct behaviour, but the test would count it as a failure.

I will define a narrow tolerance rather than a blanket exemption. A step counts as refused by role only if all three hold: its function starts with "px_Warden.", it has at least one problem, and every problem mentions 权限. std::all_of covers the third test, so <algorithm> is needed. I deliberately exclude the administrators, "dk" and "001.admin", from the tolerance. For them a refused administration window is still a failure, so a broken grant for the admin role cannot pass quietly. Matching on the message text is fragile, but it stays inside the one module and keeps unrelated errors visible.

The site operator's role grants three notice functions (send, query, no-read), so I lower both the menu-entry and shortcut minimums to 3 and note why in the comment. The system count of 2 and the visited count of 12 stay as they are. px_Tuner remains in kKnownMissing. The test should still fail on any non-permission problem in px_Warden, and on any px_Warden problem at all when the user is an administrator.